The main window class still carries the cryptic name TFMain, and the code around it uses similar opaque names (TFQuestion, TFAnswer, initKDSFile, AppReadInfo). Rename it to something that says what it is, so readers and tests can tell what they are dealing with.

Today the header declares TFMain, a QMainWindow that is also the core's ShellView. It holds the menus and the speed-button panel. The name says nothing about its role; only the file's opening comment explains it. I want to call it MainWindow. The test class is already named MainWindowTest, so the new name fits. This is a rename only. The constructor keeps its defaults (a null program and a null parent) and its behaviour, and the destructor still resets p_->view to nullView.

A header-only rename would break the build, so every use has to move with it. That means the constructor and destructor definitions and all the member definitions. It also means the &TFMain::fileNew style connect targets, main(), and both test fixtures that build the window. setObjectName("TFMain") becomes "MainWindow", and the debug message "End Of TFMain.FormCreate" changes with it. I still need to check whether anything looks the window up by object name, such as findChild calls or saved settings. A compiled build plus the existing shell and study tests is enough to pin this down.